Special entries such as FIFOs, sockets and device nodes are classified through a hand-written mapping that keeps only folder, regular file and link, and collapses everything else to "unknown". Looking up a single entry then stats a non-link special file twice. An entry's attributes should come out the same whichever way it is read, with no extra system call. Dangling links should keep counting as system entries.

Today `FolderReader::Entry` lstats the name, then turns `st_mode` into a `d_type` value with a chain of S_ISLNK/S_ISDIR/S_ISREG tests. Anything else becomes DT_UNKNOWN. `Attributes` treats DT_UNKNOWN like a link and calls `fstatat` again, which for a FIFO or device only returns the same special mode and maps it back to DT_UNKNOWN. The link branch in `Attributes` repeats the same narrowed mapping. A listing probably passes the kernel's own `d_type`, such as DT_FIFO, so the same entry can reach the attribute logic under two different type values.

I'll use the standard IFTODT macro in both places. `Entry` then passes the real type, which only re-stats for links. The link branch keeps DT_UNKNOWN only for a failed `fstatat`, which is the dangling-link case, and I'll note that in a comment. I still need to check that the rest of `Attributes` gives DT_FIFO, DT_SOCK, DT_CHR and DT_BLK the attributes that DT_UNKNOWN got before. A test should make a FIFO, a link to a folder and a dangling link, then check that listing and `Entry` agree, that `*link` is set, and that the linked folder gets ftDirectory.